On Wayland desktops, the note that tells users how to bind the hotkeys themselves always appears in English, even when the interface runs in another language. The explanatory sentences of that note should follow the chosen interface language, including when the language changes while the program runs. The sway bindsym lines and GNOME shortcut lines must stay exactly as the desktops expect them, because users copy them into their configuration.

Command_hotkeys::Trigger_note builds two blocks of text from the bound keys. One is the sway lines, "bindsym --release" plus the key and "exec" plus the quoted command. The other is the GNOME lines, the key followed by the command. It then joins these blocks to three fixed English sentences in two string literals, so no translation tool can see or replace those sentences. I want each sentence to be a separate, extractable message under the "quorvandel::Command_hotkeys" context. The three messages are the opening explanation, the sway lead-in and the GNOME lead-in. I keep them in a file-local array marked with QT_TRANSLATE_NOOP, which lets lupdate find them. I translate them with QCoreApplication::translate at the moment Trigger_note runs. The obvious alternative is to translate once and store the result, but then a later change of interface language would not reach the note. Translating on every call avoids that.

The newlines that used to sit inside the literal now sit between the translated pieces. That way no translator can drop them or move them. The sway and gnome strings are never passed through translation, so the lines users paste stay literal. Since QCoreApplication::translate returns the source text when no translation is found, the text should come back unchanged when no translation is loaded. A test should check that the note with no translator is byte-for-byte the old English text. It should also check that with a translator loaded, only the three sentences change and the bind lines are identical. The .ts files probably need regenerating to pick up the new messages.